The Options sheet's General tab is empty. It should let users set the popup killer, site filter, script-error suppression, auto new window and tray icon options, and open the black and white list editors from it. Today none of these can be changed there.

Right now `OptionsSheet` takes only the `StartupOptions`, and the General page is a bare widget. I'll add a struct for the General settings, passed by reference beside the startup one, and fill the page with checkboxes that copy back only on OK. The Black List and White List buttons need to reach the host's filter-list editor. Dialogs shouldn't know the host, so I'll pass a callback that takes "black" as a bool, rather than adding a host pointer. `ShowOptions` then writes the fields back to settings. NoScriptError and ShowTrayIcon must take effect at once, but only when they actually changed.

Every implementation of the interface changes with it, including the fake, which gains hooks to edit the General options and press a list button. The existing dialog test now passes a default General struct and an empty callback, so both the OK and Cancel paths still compile. Startup values should still copy back on OK and stay untouched on Cancel.